When the settings name no cloud host, or only whitespace, any cloud action fails with a message that blames the wrong thing: "No internet", "Proxy error" or "Cloud server offline". The user is told to check their connection or try again later, and neither will help. Instead, the user should be told plainly that no cloud server is set up, and which setting (cloud/host) names it. Errors that mean a server really answered, such as a protocol error or a failed login, should keep their current messages. What each error returns to the caller should not change.

Today helpers::handle_db_exception maps each cloud_exception_type to a fixed title and body and ignores the settings. Kind 3 gives "No internet" and returns false. Kind 4 gives "Proxy error". Kinds 5, 6 and 8 give "Cloud server offline". All of these except 3 return true. If cloudsettings::current() holds an empty host, any request fails at connection level and lands in one of these kinds. The user then reads advice about their internet or the server being down, when the real cause is a missing setting.

I will fix this where the message is chosen, not by adding a new exception kind. A new kind would have to pass through every place that raises or inspects these exceptions. Deciding at message time covers every path that already ends in handle_db_exception. The test is keyed on the kind passed in, which fits that approach.

The rule is that for the connection-type kinds 3, 4, 5, 6 and 8, a host that is empty after trimming gives the title "No cloud server". The body starts "No cloud server is set up: the setting cloud/host in ", probably followed by where that setting lives. The return value stays as it is per kind: 3 still gives false, the others true. Callers that branch on it must behave the same. Kind 7, the protocol error, and kind 9, the login failure, mean a server did answer. They keep their messages even with no host. That confirms the check belongs only to the unreachable-server family.

A host of only whitespace has to count as missing. That is why the test sets the no-host case to a single space rather than an empty string. The cloud-fragment test clears the host outright, so both forms get exercised. That test also expects nothing to be sent, the menu not to stay locked and no override cursor to remain. So the request paths probably need an early check before sending anything, and I still need to look at how register, login and synchronise reach the network. The new text also must not say "try again", because retrying cannot help.

In the helper test I will add a host column. Every existing row runs with a real-looking host, so those rows keep pinning their old titles and bodies whatever the default settings hold. New rows cover kinds 3, 4, 5, 6 and 8 without a host, expecting "No cloud server" and the unchanged return values. Rows for kinds 7 and 9 without a host check that those messages do not change.

The test will save cloudsettings::current() first, set the host for the row and call the helper. It restores the saved settings before the first QCOMPARE, so a failing comparison cannot leave a blank host behind for later rows or tests. The existing checks stay as they are: exactly one message box, its kind, its title and how its body starts.